The document base class still reaches its views through the widget-based View class, so the document layer depends on widgets. Documents should keep track of their views through a narrow interface with no widget dependency. GetViews should still list views in attachment order.

Today Document holds a QList<View*> and hands it out by const reference from GetViews. AddView and RemoveView take View*. OnCloseDocument calls CloseFrame on each view, and UpdateAllViews calls OnUpdate on each one except the sender. Only three operations are needed: close the frame, deliver an update, and compare against the sender. View is a QWidget, though, so the document source drags widgets along. I'll store DocumentView* instead, forward-declared in the header. View inherits that interface, and AsView gives back the View for comparison and listing. I'm keeping View as the public face of GetViews and UpdateAllViews' sender so callers don't change. GetViews therefore builds and returns a new list instead of a reference.

Callers that held the reference across changes now get a snapshot, so that needs a look. The sender check compares AsView() with sender, so a null sender still updates every view. The Document source must include DocumentView.h in place of View.h. Tests should check that GetViews keeps attachment order, that a duplicate AddView is ignored, and that the sender is skipped.